A short mail in French, German or Spanish that lost its accents is not restored today. Paragraph-length texts recover, but a sentence or two is left stripped: its few accents cost the text model about as much as their words gain. Such short messages should get their accents back. Short messages that were written without accents, or are in English, must stay untouched.

Two gates keep short stripped messages out. First, AccentWords::Looks asks for at least three words one accent away from a known word, plus one such word in 25. A two-sentence mail often has only two, so it is never tried. Second, the joint decision in Diagnose accepts a recovery only when at least two Latin regions gain more than PlainMargin(chars). On a short body the gain from a few accents does not clear that margin.

Lowering the margin for short texts would also let chance readings through. The sharper signal is what the recovery did to the words. A stripped text's changed words ("giniralement", "mjme") are ones training never saw, and each becomes a word it did. So while I sum gain over the Latin regions, I also count each region's changed words and how many became known, comparing the region's source bytes with best.bytes. I accept when that count is at least two and equals the number changed, even for a single region. The old gain test still applies as an alternative. Looks then only needs two one-away words, since the recovery has to convince on its own.

A test should pin short French, German and Spanish mails, converted to WINDOWS-1252 and stripped, being restored exactly. It should also pin that an unaccented Spanish message and an English one get no steps.